The title and control bars now sit as overlays inside the window that holds the video view. While the pointer is over the window they float on top of the picture, so screen grabs taken by the program-run tests catch the bars instead of the clean frame. Grabs should show the picture alone, and that matters whenever the frame contents are being judged.

Right now GrabScreen waits 300 ms with QTest::qWait and then grabs the view's rectangle from the screen. Before, the bars could be top-level pop-ups, which is why LayoutPanels had FrameRectFor. Now they are children of the view's window, and UpdatePanelVisibility shows them when windowRect contains the cursor. So a pointer left over the window puts the title bar into the grab. Hiding the bars directly from the test would bypass the visibility logic I want to exercise. I would rather move the pointer away with QCursor::setPos to the bottom-right corner of the view's screen and let the document hide them itself.

The bars stay up while playback is stopped, so the wait cannot insist on them disappearing. WaitFor should finish when there is no videoTitle, when its window is not visible, or when the engine has no file open, and give up after 2000 ms. After that the 300 ms settle stays. A test should check that a grab taken during playback contains no title bar. The cursor position is a side effect other tests may notice.